The circle finder is too slow per frame. For each centre candidate, judging the circle fits and weighs it against every support edge pixel in the frame. Many candidates are only near copies of the same circle, or weaker circles that never win, so most of that work is wasted. Frame time should drop enough for the finder to keep up. The chosen circle, its confidence, and the check against a distinct runner-up should stay as they are, so that tracking and the "this is a guess" signal behave the same.

Today `Judge` walks every candidate in `candidates`. For each one it clamps the search range to the candidate's band and calls `ProfileCircle`. Then it runs `FitCircle` and `WeighCircle` directly on `edges.support`, the whole frame's support set. Both are full passes over all support points, and they run once per candidate. Many candidates sit on the same physical circle, so the same rim gets fitted and weighed again and again. The weaker ones almost never beat the best on `rank` (clarity times coverage).

I want to split judging into two stages. Profiling is comparatively cheap, and `ProfileCircle` is being changed to return a `ProfiledCircle` that carries the clearest edge's clarity. So I first profile every candidate within the range. I insert each result into a `profiled` array ordered by that clarity, which keeps candidate order for ties because the shift only happens on strictly lower clarity. Then I drop any entry that `DifferentCircles` says matches an earlier, clearer one. Only the first `MostJudged` (five) survivors go on to be fitted and weighed.

Deduplicating before the cap matters. Otherwise the five slots could all be spent on copies of one circle, and the distinct runner-up that `DistinctLead` needs would never be judged. The final choice of `best` and `second` still uses the fitted `rank`, not profile clarity. Profile clarity only decides who gets judged.

The second saving is locality. A circle's fit and weighing only care about pixels near its rim. In `JudgeOne` I gather support pixels into `rim` with `GatherAnnulus`, reaching `RimReach + FitDrift` inside the inner edge and outside the outer radius, and fit on those. `FitDrift` bounds how far the fit is expected to move the rim from where the profile put it. After the fit, `MarkableCentre` still applies. I then gather again around the fitted model, reaching `max(RimLook, RimReach) + 0.5`, and weigh on that. `RimLook` therefore has to be exposed from the weighing code so this window matches what `WeighCircle` actually inspects. `RimReach` is probably already a constant in scope here, but that needs a look.

One edge case is a fit that wants to move the rim further than `FitDrift`. Such a fit only sees the first annulus, so it may settle differently than before. That is the main behavioural risk. The `rim` buffer is reused between the two gathers, which is fine because the fit is done before the second gather overwrites it. `profiled` holds `MostCandidates + 1` entries. That should cover `candidates.count` if the candidate list never exceeds `MostCandidates`, and I should confirm that bound. With no candidates, or none in range, `Judge` still returns nothing.

Alongside this, `CastVotes` loses its radius arguments, since the voting side now always covers `SmallestRadius` to `LargestRadius`, and `Find` must call the new form. Tests should pin down a few things. Recorded frames should yield the same circle and confidence as before within small tolerance. Two nearby copies of one circle should not push out a distinct second circle. A clear circle whose candidate ranks sixth or lower by profile clarity is ignored by design, which a test can make explicit. A circle near the frame edge should still be fitted and weighed correctly from the annulus alone.